A feeder scan through the SANE path can't be cut short in a way the tests cover. Pressing Escape partway through a multi-sheet feeder job should stop it after the page currently arriving. That page should be stored along with the earlier ones and nothing after it. The user should see the "scan cancelled" message, the file list should already have been growing while pages came in, and the control should be usable again afterwards. This needs a test against the SANE test device so a long feeder job can be stopped reliably without losing the pages already scanned.

The SANE scan-job tests today have one feeder test. It sets the feeder supply, black-and-white image type, 100 dpi resolution and the "t###" naming rule inline, then duplex, paper size and direction. I want a second feeder test that needs the same setup except paper size, duplex and direction. So I'll move the shared part into a fixture helper, OpenForFeederJob, that calls Open(2) and sets those four fields. The existing test keeps only its duplex, paper size and landscape settings. This avoids two copies of the same block drifting apart.

The new test relies on the test device's feeder delivering ten pages. I have to interrupt at page three from inside the job. The hook I'll use is the scanner source's pageAcquired signal on S().m_Scanner. I connect to it with the control as context and count pages. On the third, I record lvwFileList's count and send an Escape key click to m_Control. Recording the count at that moment shows the list grows during the job and isn't only filled at the end. I'll assert it is at least 1 rather than exactly 2, since the listing may lag the acquisition by a page. Whether the slot runs inside the scan's event loop depends on how the SANE path dispatches pageAcquired. I still need to check that, but the mock-scanner tests do the same thing from a sheet-in callback.

After Click(keys::miScan) returns, the test should pin down several things. Exactly three pages were acquired, so no fourth sheet was pulled. The prompter got only the kScanCancelled message. The document files are exactly t001.tif through t003.tif. The list holds three entries. The control is enabled again. These mirror what the mock-based Escape test checks, where seven pages are held back, so both backends get the same contract.

The test needs QTest for keyClick and FileListView for the list's count, so both headers come in. One thing to watch: if the SANE job only honours Escape between sheets, the third page must still be finished and saved before the stop takes effect. That is why the test expects t003 to exist and not just two files.